In ComputedRowsGroup::send the group's members are walked twice to gather the same slots, and the file includes a header it probably no longer needs. It should gather them in one pass and make clear that every member's slot is sent, including one without rows.

Today send first fills owners with each member's slot and a pointer to its rows. It then walks members again to build owned, adding one row per member with the slot bound in column 0. Both loops run over the same members in the same order, so folding the emplace into the second loop keeps owners and owned aligned and changes nothing in what is sent. The pointers to k.rows stay valid because members is not changed in between. The easy-to-miss point is that owned takes every member, also one whose rows are empty. That is probably what lets the server's replace drop stored rows for such an employee, so I note it in a comment beside owned rather than trusting the loop shape to show it.

I also drop the deque include. m_sent still calls pop_front, so I need to check that its type comes in through the class's header, and confirm the file builds without the include. A test should store a group in which one member has no rows and check that his stored rows end up empty. It should also check that the other members' rows match their slots.